Pressing Ctrl-C while zrk waits at a password prompt is reported as "no password was entered", and the tool exits with an ordinary failure. It should be reported as an interruption and leave with the interrupted exit status, the same as Ctrl-C during the rest of the work.

Today readKey treats a false return from the first readHiddenLine as a missing password and throws ToolError. For the confirmation prompt, a failed read gets folded into "the two passwords differ". Now that the tool installs an interrupt handler and main maps Interrupted to its own exit code, a Ctrl-C at either prompt would still show up as one of these misleading messages. My guess is that readHiddenLine gives up when SIGINT arrives and puts the echo back as it leaves, so the real cause is the pending interrupt, not empty input.

The fix stays inside readKey. When a read fails, I call throwIfInterrupted() before raising the usual ToolError, so a genuine EOF keeps its present message. For the repeat prompt, the interrupt check has to come after wipeString(again), so the copy is still cleared. I only need to check when read is false. A test should send SIGINT while zrk waits at the prompt, then check for the interrupted exit code and that no "no password" text appears.